The CLI has an "add" command, but no way to import songs. Users want an import subcommand, so they can bring existing material into the library directly instead of working around it. It should be available as a normal subcommand next to the others.

Today main builds a CommandSet by looping over a fixed initializer list of registration functions: AddDevicesCommand, AddListCommand, AddExportCommand, AddAddCommand, and so on through AddConfigCommand. Each one is called with the set. A subcommand only exists if its registration function is in that list. So an import command needs its own registration function, declared in the shared header next to the others, and a place in this list. I'm declaring AddImportCommand right after AddAddCommand in the header and putting it in the same position in the loop. That keeps related commands together, and any help output that follows registration order probably lists them next to each other. Its definition still has to be written and linked elsewhere, or the build fails at link time.

I'm keeping the existing pattern of one entry per command rather than adding special-case registration, because the loop is the single source of truth for which commands exist. The initializer list deduces one function-pointer type, so the new function has to match the void(CommandSet&) signature exactly. I still need to check that the name "import" doesn't clash with an existing command or alias in CommandSet. A test should confirm that "import" is registered and dispatchable, and that the other commands still resolve.